The send form chooses its number, ringtone, logo and picture files through an optional per-form hook, and it falls back to its own file dialogs when that hook is left empty. Other forms do the same thing in their own ad hoc ways. The import wizard has its own chooser function, and the HTTP settings dialog has its own modal runner. Tests have to replace each one by hand. File choosing and modal dialogs should instead go through one window-services object that the caller passes in, so every form works the same way and tests can script the answers in one place.

Today SendForm carries a chooseFile member in its Hooks struct, typed as a function of parent, FileKind and folder. If the caller leaves it empty, the constructor sets it to defaultChooseFile. askForFile then calls hooks_.chooseFile with folderFor(kind) and refreshes on activation afterwards. defaultChooseFile routes Numbers and Ringtone to the free chooseFileToOpen with fixed filters. It routes Logo and Picture to pictureDialog, which builds a FileDialog, adds a BitmapView preview to the grid layout, wires currentChanged to redraw the preview, and runs exec itself.

The problem is that this seam belongs to this form alone. FileImportForm keeps its own chooseFile_ member with its own default. SettingHttpDialog keeps a runAddressDialog lambda. Every test fixture has to patch each of these separately. I want to pass one WindowServices reference into the forms and remove the per-form hooks. SendForm then takes WindowServices& after UserPrompt&, stores it as windows_, and no longer keeps a chooseFile hook or sets a default one.

The hard part is the picture dialog, because it is more than a filename prompt: it customises the dialog before showing it. A plain chooseFileToOpen(parent, caption, folder, filters) would lose the preview. My plan is for the service's chooseFileToOpen to accept an optional callback that receives the FileDialog& before it runs. pictureDialog passes a lambda that capture-copies height. The lambda hides the filter details, adds the preview and connects currentChanged, exactly as the code does now. The service then owns exec and the return of the selected file. The preview's parent is still the dialog, so its lifetime does not change. The database-file guard and the empty bitmap for non-files stay inside the connected slot. A scripted service can ignore the customiser completely. defaultChooseFile becomes chooseFileOfKind, which takes the service as its first argument, and askForFile calls it directly.

This fits a rule I would otherwise break. The remaining Hooks are documented as "may be left empty, the button is then disabled". chooseFile never followed that rule, because it had a default. Moving it out of Hooks removes the exception. The header comment on the constructor should say that files are asked for through windows. I also need to check that updateHookedButtons never looked at chooseFile. It probably did not, since chooseFile was always filled in.

Other code has to follow. FileImportForm drops defaultChooseFile and chooseFile_, and its cmdFile_Click calls windows_.chooseFileToOpen with the same "Open" caption, the same documentsFolder() and the same CSV/TAB filters. SettingHttpDialog replaces runAddressDialog with windows_.runModal. Every place that constructs these forms needs the new argument, including AppController, which will probably take the service in its constructor and hand it down.

In the tests, the fixture stops setting h.chooseFile. Instead it installs a file answerer on the scripted service from testenv. The answerer only sees what was asked, so the fixture has to work out the FileKind from that. "Select Logo..." and "Select Picture..." captions mean Logo and Picture, the "Text File (*.txt)" filter means Numbers, and anything else means Ringtone. The test that checks the real dialogs start in their folders and offer every tune should build the form with a real Qt-backed service instead of nulling the hook. Tests should confirm that each kind reaches the service with the right caption, folder and filters, and that an empty answer leaves the form unchanged.